When a page centres its main canvas the way engines do (top and left 50%, translate(-50%, -50%)), the box it reads back for the canvas is a whole number of pixels. Browsers report the layout's box as it is, so a view or canvas of odd size gives a position ending in a half. Engines that compare these values with their own layout maths come out off by half a pixel. The read-back box should carry the halves, and the canvas should still be drawn on the same device pixels a browser uses.

The style-page test for a translated main canvas expects whole pixels today. Each position in the cases is truncated with `| 0`, for example `(innerWidth - 200) / 2 | 0` and `innerHeight / 2 - 20 | 0`, which means the runtime hands pages a rounded box. That matches the browser only when the view and canvas sizes are both even or both odd. When one of them is odd, half the difference is x.5, the browser reports x.5, and we report x. The likely cause is that one rounded value serves both for layout and for where the canvas is placed on screen.

I'll keep the two apart. The box the page reads back stays the layout's, halves included, and only the on-screen placement is rounded. Another option would be to drop the rounding everywhere. That fails because headless Chromium puts the canvas on device pixels where the layout offset (half the view) is rounded to a whole CSS pixel before the translation moves it. A canvas the view's odd size therefore sits half a CSS pixel right of and below the corner. The new CanvasOnScreenTest case pins those measured edges, for the main canvas and for a 2D canvas laid over it. The rounding belongs in placement only. I'll point the comment in this test at that test.

Here the expectations simply lose the truncation for each case: explicit size, width change, px translation, `translateX(-50%)` alone, and `transform: none`. The values then follow `innerWidth` and `innerHeight` whether they are odd or even. Whatever code builds the reported box has to stop rounding, and other tests that read canvas rects still need a look for truncated expectations.